Opening the table is slow because decoding a card deck sheet takes longer than everything else at startup put together. Every shipped deck sheet is a plain uncompressed 24-bit bitmap, so loading one should be fast. Uncompressed 24-bit sheets should load quickly, while every other bitmap kind, including RLE, keeps loading as it does today with the same validation and error reporting.

Today PictureLoader::decode parses the BmpHeader and fails on any fault. RLE8 and RLE4 images go to RlePicture::decode and then through checkedImage. Everything else is wrapped in a QBuffer over header->decodableBytes(bytes) and handed to the general image decoder, and that path costs most of the startup time for a deck sheet. The shipped sheets are all BI_RGB at 24 bits per pixel, so I can add a second branch beside the RLE one. When compression is Rgb and bitCount is 24, I decode straight into a QImage in Format_RGB32 and still pass the result through checkedImage, so the size and null checks stay the same. A faster general decoder or caching decoded sheets would be bigger changes. This format is simple enough to read by hand.

The row stride is width times 24 rounded up to a multiple of 32 bits, in bytes. I compute it in 64-bit so large widths cannot overflow. Rows come from pixelOffset. They are bottom-up unless topDown() says otherwise, and each pixel is stored as B, G, R. I rely on the header having already checked that every row lies inside the file, and I should confirm that this check covers the padded stride. If image allocation fails, I return the null image and let checkedImage report it. Tests should cover a bottom-up and a top-down 24-bit image with an odd width, so row padding is exercised. The test should check each pixel's colour against known values and compare the result with the general decoder's output.